The connection protocol and the record mode are plain 16-bit numbers today. Several source files each keep their own private copies of "0 means RS-232, 1 means TCP/IP, 2 means triggered mode". Nothing stops these copies from drifting apart, and nothing stops a protocol field from being compared with the wrong kind of number. The connection test panel, the sensor link code, the recording path and the reconnect logic should all use one shared, typed notion of protocol and record mode. Stored values, the combo-box index and the diagnostic messages that print the raw number must keep working exactly as now.

Right now the connection test panel has its own anonymous-namespace kRs232 and kTcp. So do the sensor link check, the connection set-up and reading code, and the reconnector, and the last two also define kTriggeredMode. The panel assigns the protocol combo's currentIndex straight into comprotocol as a uint16_t. Later it branches on that number to decide which widgets to show (comPort and baudrate for RS-232, address and tcpPort for TCP) and which init routine to call, InitRS232 or InitTCP_IP. The tryButton handler also compares currentIndex with kTcp before it calls StoreAddress. The meaning of 0 and 1 therefore lives in at least four places, and comprotocol, comProtocolSens and recordMode can take any integer.

I want comprotocol and comProtocolSens to be of a core::Protocol enum type and recordMode to be a core::RecordMode, all declared once in core. The combo box and the stored configuration still deal in raw numbers. I prefer explicit conversion helpers at those boundaries: core::Stored to go from enum to number and core::ProtocolFromStored to go back. A static_cast at every use site would just scatter the numeric meaning again. The panel then converts currentIndex through ProtocolFromStored and compares against core::Protocol::Rs232 and Tcp. For the tryButton check I compare the index with Stored(Protocol::Tcp), which keeps the combo order tied to the enum's stored value. Two places print the raw value: the "is neither 0 (RS-232) nor 1 (TCP/IP)" message and "No link: protocol N". Both must go through Stored so the text stays numeric.

Unknown values matter. A configuration can hold a protocol number that is neither 0 nor 1. ProtocolFromStored must keep such a value as-is rather than clamp it, otherwise those diagnostics and the else branches lose their meaning. The reconnector's "neither TCP nor RS-232" guard becomes a core::IsKnown check. It is probably best to keep the enum's underlying type at uint16_t so struct layout and persistence don't shift. I still need to check the config loader and saver, and anything else that reads these fields, because they have to convert too.

Tests should pin down three things. Stored and ProtocolFromStored round-trip for 0, 1 and an out-of-range value. IsKnown accepts only Rs232 and Tcp. The link failure and set-up status messages still print the stored number for an unknown protocol.